The fake company server accepts a company folder that is not really a company. A missing or malformed accounts.json is silently ignored. An account key without "client/account" form is skipped, and a password that is not a string is let through. When a reply file turns out not to be JSON, the replies read before it have already been taken in. The caller only learns "cannot read the company", with no reason. A port outside 0–65535 is also accepted and would be served on a different port than reported. Bad folders and ports should be refused cleanly, with a reason.

Today `loadCompany` fails in only two cases: when the folder has no "content" directory, and when a file in it does not parse as JSON. It calls `setContent` for each reply as it reads it. A bad file partway through therefore leaves the server holding some of the company's replies, yet the load still reports failure. The accounts step is looser still. It quietly does nothing when accounts.json is missing, unparsable or not a dictionary. It drops any key without a '/'. It passes `password.stringValue()` whatever the value's type is. A mistyped folder can come up as a server with no logins, and nothing says why.

I want the load to be all or nothing. So I will read and check every reply into a local map first, keyed by command. I will parse accounts.json into a list of client, account and password triples, and only after all of that has passed hand them to `setContent` and `setAccount`. The other option is to clear what was set when a later check fails. That would mean undoing state the server may have had before the call, and the two-phase shape avoids that entirely. The files loop that follows stays as it is, running after the commit.

For reasons, I will add an optional `std::string* why` that defaults to nullptr, so existing callers compile unchanged. A small `refuse` lambda fills it and returns false. Each message names the specific problem: no content folder, a named content file that is not JSON, no accounts.json, accounts.json not an object, or a specific key that is not "client/account": "password". The edge cases for a key are a missing slash, a slash at position 0 (empty client), a slash as the last character (empty account), and a non-string password. All of them are refused rather than skipped. The header comment has to describe the refusal and the `why` parameter. The command-line tool should pass `why` and print it, which probably comes with its own argument checking.

In `start`, I will reject a port below 0 or above 65535 before anything is created. A larger value would be narrowed when it is bound, so the server would listen on one port and report another. Returning false there keeps `m_server` unset, and the caller's usual "cannot serve" path handles it.

Tests should pin down several things. A folder without accounts.json is refused with a reason. A folder with a valid reply and an account key like "/x", "x/" or "x" is refused, and no reply is served afterwards. A non-string password is refused. A content file that is not JSON is named in `why`. Passing nullptr for `why` still works. `start(70000)` and `start(-1)` return false, while `start(0)` still picks a free port.